The settings-file code has its own private routines for replacing a file whole and for wording file errors, copies of what the shared file helpers already do. Writes should go through one shared routine, which takes native UTF-8 paths and keeps a replaced file's permissions.

Today the files header says every path is GBK and is converted to UTF-8 at the system call. WriteWholeFile already writes a temporary file and renames it over the target. The settings reader and writer, though, keeps its own copy of that work: replaceFile with a static atomic counter, writeAll, syncFolder, and fileMessage, which turns a valid UTF-8 path into GBK for the message. It also keeps its own ASCII case folding. I want one native-path replace routine in files, with WriteWholeFile delegating to it. The message builder moves there too, so the settings code calls files::ErrorMessage. The case helpers go into a small shared header that folds only ASCII letters and leaves GBK bytes untouched.

The header comment then has to say which functions take native paths and which take GBK ones. The replace routine must not create the folder. I still need to check whether the current replaceFile keeps the old file's permissions, and add that if it doesn't. Tests should cover three things: a replaced file keeps its mode, a missing folder throws FileError naming the path, and the message shows the path in GBK.